When the program saves over a file that holds a NUL byte, it moves the old file aside first so nothing past the NUL is lost. This happens silently, and the operator never learns that the file was cut or where the full copy went. Each such move should produce a notice naming the file and its kept copy, just as files found unread at start-up already do.

Today TextFileWriter::Save checks HoldsNulByte, calls MoveAside with kUnreadMark, and fails only when the move fails. The new name is thrown away. The writer sits in the state layer and knows nothing of FDX or its notices, so it cannot speak to the operator itself. I keep it ignorant. I give it a single process-wide listener, held in a function-local static and set through SetKeptBesideNotice, and Save calls it with the path and the aside name only after a successful move. By default nobody is listening, so the behaviour stays as it is. I avoid passing a callback through every Save call because the saves are spread across the store, and one hook is less invasive.

On the FDX side, TellFilesKeptBeside registers a lambda that captures this and calls NoticeErrorText, using a ShownName helper pulled out of SetAsideUnreadFile. Because the lambda holds this, the hook has to be cleared before FDX goes: in ORVEL's destructor, and in the test fixture's TearDown. The test for files cut by a NUL should expect one message per file (bank, job and history), each giving the relative name and its .не_прочитан copy.